The firmware images are compiled into the program as resources. Each slot's version, its "8.3 J10" label and whether an image exists are all fixed in the slot table. Shipping a newer image therefore means rebuilding the program. The images should instead be read from firmware folders. Each slot's version and label should come from the image that is actually found, and the firmware window should show that. A slot with no image in any folder should show no version and should not be offered for download.

Today every row of kFirmwareSlots carries the whole description of its image. That is the company, the full second-row caption such as "8.3 J10", the version in tenths as text ("83"), the version label's component name, a resource path under ":/firmware/", and a present flag. ImageVersion(slot) simply parses versionLabel, and slot 11 returns nothing because its text is empty. TFirmware builds its labels directly from these constant strings. As a result, the version shown, the version compared against the module's, and the bytes sent are all tied to whatever was built in.

Once images come from firmware folders, the version belongs to the image's manifest and not to the slot. So I am cutting the slot table down to what really describes a slot. That is the slot number, the company, the processor name that follows the version in the caption ("J10", "26K22"), and the version label's name. imageLabel, versionLabel, resource and present go away, and the free function ImageVersion is removed from this header and its source. I considered keeping versionLabel as a fallback, but then a folder image and the table could disagree about the version. Slot 11 keeps an empty versionName, so it still has no version label in the window. I am rewording the header comment to say the images and versions come from the folders.

Everything that used these fields needs updating. TFirmware creates the labels empty and fills them from the data's ImageLabel and ImageVersion. FirmwareData builds the caption from the folder image's version plus the slot's processor. Any other caller of ImageVersion, resource or present still needs a look. The tests should pin down three things: that slot 13's downloaded block 0 equals its folder text converted, that a slot without an image sends nothing, and that the version shown tracks the folder and not a constant.